When a survey lives in a folder whose name is not valid UTF-8, the DXF export misjudges whether its output file already exists. It then overwrites an existing file without asking, or never asks. The check should go by the real bytes of the name, so the overwrite prompt is right for such folders.

ExportDxf builds its path from the data directory and the hole name with DxfFileName. It asks QFileInfo::exists whether that path is taken before offering ConfirmYesNo. QFileInfo encodes the QString through the locale codec. A DataDirectory that came from non-UTF-8 bytes, kept losslessly by FileNameFromBytes, is therefore turned back into the wrong bytes. The stat fails, exists() says no, and an existing .dxf is silently replaced.

The platform layer is gaining FileExists, which stats FileNameBytes(name), so I use that here and drop the QFileInfo include. I keep the isEmpty guard, though FileExists also answers false for an empty name. Quiet mode and the overwrite message stay as they are. The writer itself probably already goes through the byte-aware replace path in FileReplace, but that still needs a look. A test should put a survey under a folder named with non-UTF-8 bytes, pre-create the .dxf, and check that the overwrite question is raised, or with quiet that the outcome matches the existing-file path.